Two kinds of updates on a large XML item slow down sharply as the item grows. A pass of SetProp calls that change the lengths of many attribute values in scattered order takes far longer than it should. Find on an item with many children becomes slow when Finds are mixed with renaming a child, inserting a child anywhere but the end, or freeing a child, and this is visible from scripts. Both should stay fast at hundreds of thousands of entries. Results must not change: the same attribute text in the same order, and the same Find answers.

Find uses a lazily built map from the case-folded name to the first child of that name. Today ChildLinked extends the map only when the new child's index equals SizeOf(FChildRoot), that is, for an append. Every other change drops the map. Unlink calls DropChildIndex, and SetName calls Renamed after the name has already been overwritten. As a result, each Find that follows an insert at the front, a rename or a free rebuilds the map over every child. In a loop over a wide item, that makes the work quadratic. The attribute side has a similar pattern. The test comment records that each length-changing update moved the rest of the attribute text. That fix is in the attribute text code and still needs its own look. My work here is the child look-up.

I will keep the map alive across changes instead of dropping it. Each entry will hold the first child of that name and a count of the children with that name. When a child is added, I bump the count, or create the entry and charge its bytes. If the entry already exists, the new child becomes first only when IndexOf(child) is lower than the current first's index. IndexOf only means something once the child sits in the tree, so this update has to run at the end of Link, after the merge and after FParent is set, not at the start. When a child is removed, I decrement the count and erase the entry, with its bytes, once the count reaches zero. The hard case is removing the first child of a name while others of that name remain. The next one is not known, so I drop the map there. Storing every child per name would avoid that drop, but it costs memory for every child, and that case is rarer than the ones that hurt today. If a name is missing from the map, something is inconsistent, so I drop the map then as well.

A rename has to remove the old name before adding the new one. SetName will therefore hand the old name to Renamed through std::exchange, and Renamed will call the remove step with it before the add step. The header comments, and the example that used to say the map is dropped, have to describe the new behaviour. The entry type changes from a bare pointer to a first-child pointer plus a count. BuildChildIndex then has to count every child while it builds the map.

The tests should check Find results rather than timings. The timing check is only a hang guard. They should cover a Find after each append using an upper-case name, so case folding is exercised. They should check that an insert at the front shifts rec0's index, and that a freed first-of-name returns -1 while its neighbour's index is right. A final test renames the front child to an existing name and checks that it now wins the look-up. The attribute test should compare the whole Text afterwards, in insertion order.